When a picture under the data folder is missing or fails to load, the game says nothing. The Kingdom screen's sky, mountains, back, trees, panel and spark images just come back empty. So do the panels of other screens, the mouse cursor and the window icon. A broken install or a mistyped path then shows up only as a blank spot on screen. Each failed picture load should print its path so problems can be found quickly.

Right now the Kingdom code calls LoadImage directly in several places: inside loadLayer, for panel and tree2, and for sparkImage. It then checks for null before setting a pivot, or passes the result to CenterPivot. If a file is missing, nothing records which path failed. The same plain LoadImage pattern is repeated in the lose screen, popup, summary, continue-quest, enter-text and profile-manager setup, in loadCentred, and for the mouse cursor. I could add a Print after each call. That would scatter the same message across every caller and is easy to forget in new code. I'd rather have one wrapper in screen/Pictures, LoadReportedImage, that loads the image, prints "Missing picture: " plus the path when the result is empty, and returns it unchanged.

Callers keep their existing null checks, so control flow stays the same. They just include screen/Pictures.h and switch to the wrapper. The mouse cursor was passed IMAGE_DEFAULT_FLAGS, so the wrapper has to use those defaults or the cursor behaves differently. The window icon goes through LoadPixmap, not LoadImage, so there I add an explicit else branch with the same message text. A missing level file in LoadMiniLevels gets a similar Print. A test should check that a missing path yields a null image plus one printed line naming that path, and that an existing file loads silently.